The critical-section lock's spin phase periodically gives up the processor through a system call instead of purely spinning. For short holds this adds kernel round-trips and scheduler churn to what is meant to be a cheap user-space wait. The spin phase should stay in user space, with sleeping left to the futex path.

In TCriticalSection::lock, when the first compare-exchange on FState fails, the thread spins up to FSpinCount rounds. Today one round in every kYieldEvery (twenty) calls sched_yield, and the other rounds call CpuRelax. The idea was that, with more threads than cores, a preempted holder gets the processor back. In practice sched_yield is a system call whose effect depends on the scheduler, so it can be close to a no-op or can push the spinner far back in the queue. Either way it makes the spin phase both costly and unpredictable. The lock already has a real fallback: after the spin count runs out, the thread sleeps on the futex, and that wait is what actually hands the processor to a preempted holder.

So every round becomes CpuRelax, then a relaxed load, then a weak compare-exchange when the state reads 0. I am removing kYieldEvery and the sched.h include, which are probably unused once the yield is gone, though that still needs a look. The header comment that promises a yield every twentieth round has to change as well. Raising or lowering the spin count is a separate question. A test should check that contended lock and unlock still exclude each other and never lose a wakeup, including with more threads than cores and with FSpinCount set to zero.